When a stored batch of journal entries is damaged, so that an entry's recorded length exceeds the bytes the batch actually holds, reading the run's entries goes past the end of the data. Reading such a batch should fail with a clear JournalError and never read beyond the stored bytes.

Journal::forEachEntry walks each batch's frames blob. For each entry it reads a quint32 length, then hands that many bytes from the current offset to UnpackedValues through QByteArray::fromRawData. Nothing compares that length with what is left in the blob. A corrupted length, such as a batch whose first frame claims 0xFFFFFF00 bytes, therefore makes the read run past the end of the buffer. So, right after reading the length, I check it against frames.size() - at, doing the compare in quint64, and throw JournalError("journal: an entry of the run is damaged").

NextPackedValue also trusts the lengths it reads. I clamp it so a truncated value comes back shorter and is never read beyond. While I'm there I fold frameOf and appendEntryFrame into a single appendFrame. For the test, I take the existing journal and overwrite the first four bytes of the newest batch with 00FFFFFF. Then I expect entriesOf to throw JournalError instead of returning entries or crashing.